When a restore brings back an employee this device had deleted, the next sync treats them like someone deleted on another device, strips their rights, and never re-adds them to the service. Such employees should stay and go back to the service with their next change.

This file holds the ordered list of schema upgrade steps, up to version 9 with listedPaymentsAreKept, which only brings in the listed_payments table. Elsewhere the schema now declares a seventeenth table, restored_employees, and kVersion moves to 10. The restore marks employees found in deleted_records there, and keepServiceRights skips stripping their flags. An older file needs a step to reach version 10 and gain that table. Otherwise createSchema stops short of the new version, or the table is missing when the restore or sync queries it.

I follow the same shape as step 9: no statements, just the table name to create, since a new table starts empty. A file from before holds no marks, so an employee an earlier restore brought back stays apart from the service as before. The step's comment should say that. A test should upgrade a version-9 file and check that it reaches version 10 with an empty restored_employees table, and that the table-list test includes the new name last.